Every audio decoder test carries its own copy of the loop that pulls PCM from a decoder until it returns zero and appends each block. The copies differ in guard limits and frame-size checks. One shared helper should drain decoders so the tests stay consistent and short.

In this MVE test helper, DecodeMveFile allocates an output block and a pcm vector. It calls DecodeMve in a loop bounded by a 10000000-iteration guard, stops when it returns zero, and appends each chunk. The VOC, XA, APC, FST, BNK and MGI tests hand-roll the same drain loop. Some use while loops with no guard, some use a 1000000 guard, and some also check that each chunk is a whole number of frames. I am moving all of them onto one helper in tests/support/decode_to_end.h. It takes a block size, a callable that fills a buffer and returns the byte count, and an optional frame size to check chunks against.

Here I keep the data buffer and the StartMveDecode call as they are. I pass a lambda that forwards to DecodeMve with the helper's buffer and size, and return the helper's result directly. The helper has to keep a guard against decoders that never return zero, so that a hung decoder fails the test instead of looping forever. I pass no frame size for MVE, since this loop never checked alignment. Test behaviour for well-formed files should stay the same: the concatenated PCM is identical.